The main window builds the "Наборы" (sets) page and the "Таблица" (table) page for each chart chooser by hand, once in the chooser rows and again, copied almost line for line, on the multi-chart tab. Only the object-name suffixes and one trailing stretch differ. Any fix or wording change to these pages must be made twice and can drift apart. I want each page kind built from one shared definition. Every object name, widget order, label, and the disabled state of the save and discard buttons must stay exactly as it is now.

In `buildChooser` today, the "Наборы" page is a panel named "TabFixGr1"+tb holding a `ScrollBox` named "ScrollNabGr1"+tb. It has nine set buttons from `buildSetButtons` with prefix "BNabGr1"+tb+"_", plus "Сохранить" and "Отменить изменения" buttons that start disabled. `buildMultiChartPage` builds the same page again with the suffix "Gr2" and stores the results in `multiSetBox_` and `multiSetButtons_`. The "Таблица" page follows the same pattern. It has a mode `QComboBox` ("ComboTbl0"+n) with two fixed items, a `buildTable` block, a sync checkbox ("CBox27_"+n), and a width label and slider in a row, then the table panel. Here n is "1" or "2" for the chooser rows and "3" for the multi-chart tab.

The only real variation is the name suffix, plus two smaller details. The chooser rows add a zero stretch after the table panel and the multi-chart page does not. The surrounding panel names also differ: "TabGridGr1"+tb versus "TabGridGr2". In the chooser the combo is inserted into the layout before the table is built, but the final layout order in both places is mode, sync, width row, panel. That order is what I keep.

For the sets page I write one helper that takes the chooser suffix ("Gr1" plus the row tag, probably "Top" or "Bot", or "Gr2") and returns the finished page. It passes the box and the button array back through reference parameters, so the caller's members are filled in as before. The page name derives entirely from the suffix, so the helper can create the panel itself. For the table page I don't let the helper create the panel. The "TabGrid…" names don't follow the "ComboTbl0"+n scheme, and the trailing stretch exists only for the chooser rows. Instead the helper fills a panel the caller already made and returns its `QVBoxLayout`. The chooser calls `addStretch(0)` on the returned layout and the multi-chart page ignores it. I considered a boolean "add stretch" parameter, but it would grow into a flag per difference. Returning the column keeps the helper honest about what is shared. The mode combo and the `TableBlock` are passed back by reference for the same reason as the sets page.

The header needs both declarations as private members next to `buildSetButtons`, and a forward declaration of `QVBoxLayout`, because the helper's return type names it. Nothing else in the callers changes. The local `save`, `discard` and `wh` variables simply move into the helpers.

The risk is in the names. These object names are probably looked up elsewhere by string, for styling, settings or event wiring, so every concatenation has to produce the same text. I check that "0"+n gives "03" for the multi table's `buildTable` argument. I also check that "GTbl0"+n+"L", "STbl0"+n+"Zag" and "PTbl0"+n+"ZagL" match the literals the multi-chart page used. The combo items, the checkbox caption and the width label text must also be copied verbatim.

A test should build the window and confirm by `findChild` that every sets-page and table-page object exists under its name for all three choosers: both chooser rows and the multi-chart tab. It should confirm that the save and discard buttons start disabled and that the combo has its two items in order. It should also check the layout order of mode, sync, width row and panel, and that the trailing stretch appears on the chooser rows' table pages but not on the multi-chart one.